Tests build Windows-style names from temporary paths by calling `path.string()`, which can misrender non-ASCII or host-specific paths. The result is names that don't match what the production code produces, so tests can fail or check the wrong thing depending on the host. Every test should turn a host path into a Windows name the same way, using the project's own host-path-to-text handling.

Right now the bar-compare test, like many other tests, calls `platform::WindowsName((dir / "plain.bar").string())` and `platform::WindowsName(file.string())`. `fs::path::string()` uses the host's native narrow encoding. Probably that is not the text form the platform layer expects whenever a temp directory contains characters outside ASCII, or on a host where that conversion differs. The spelling-and-encoding cases compare the bar files' contents, so a wrongly converted name would break the reference read before the comparison even runs.

Each test could convert paths itself with something like `u8string()`. I'd rather put a single `testsupport::WindowsNameOf(const fs::path&)` helper next to `TempDir`. It goes through `platform::HostPathText` and then `platform::WindowsName`, so the conversion rule lives in one place. In this file I swap both calls to it. The other suites with their own `WinName`, `NameOf` and `Name` wrappers need the same swap. The test's expectations don't change: each case still yields `c.same`.